The hot-button tests repeat themselves. One test presses and releases and watches the eight-frame fade back. A second test sets up the same press again just to check what happens when the button is pressed a second time halfway back. A separate push-button image test sits beside them. I want the hot-button behaviour held by a single test that tells the whole story: dim on press, partial recovery, a second press, then the full fade back. The suite should be shorter and easier to read without losing any of those expectations. The same tidy-up is going on in neighbouring test files.

Right now `DimsWhilePressedAndFadesBackOverEightFrames` presses, checks 175, releases, and then checks that after seven frames the value is strictly between 175 and 255 and reaches exactly 255 after the eighth. `ASecondPressKeepsTheFirstRememberedValue` repeats the press and release, waits three frames, and presses again. It asserts `GetSavedTransparency()` is 255 and the value is back at 175. It then checks that two more frames leave it at 175, so the old fade no longer runs. Finally it releases and expects 255 after eight frames. The second test already starts with most of the first, so I can fold them into one longer scenario.

In the merged test I check the value is above 175 three frames into the first fade. That proves the fade has started before the second press. After the second press I keep the check that it is 175 and stays at 175 for two frames. Then I release and assert the value is still below 255 after seven frames and exactly 255 after the eighth. That one ending covers two things: the restarted fade is not frozen by the one it replaced, and it really does take eight frames. Reaching 255 rather than some mid-fade value also shows the first remembered value was kept. So I drop the direct `GetSavedTransparency` assertion and rely on the behaviour. The name and a short comment above the test should say all of this.

I also drop the `PushButtons` test that checks the pressed and normal image swap. Before removing it I still need to confirm that image-state switching is covered by another test, probably near the select-button test that follows. Otherwise this loses real coverage rather than just trimming repetition.